When a place is given on the command line with --lat and --lon, only the window's own fixed form such as "46 12 0 N" is accepted. People usually copy coordinates from maps or GPS receivers as signed decimal degrees, such as 46.2 or -33.87, or with degree, minute and second marks. Those are rejected today with an unhelpful hint. The tools should accept these common forms, convert them to what the window stores, and name every accepted form when input is rejected. Records already in the places file must still be judged strictly by the window's own rules.

At present `TypedAngle` in this file takes the typed text, rejects it if it is longer than `kAngleWidth`, pads it with `FixedText`, and passes it to `CheckAngle`. `CheckAngle` is built on `ReadAngle` from the old angle-text reader. It understands only degrees, minutes, seconds and a capital hemisphere letter. `WhatIsMissing` turns a gap in that reading into a phrase. A misfit letter or an angle beyond 90 or 180 degrees becomes a second kind of problem. `StoredAngle` uses the same `CheckAngle` on the record's fixed-width text. So typed input and stored records share one strict parser. That strictness suits the file, because it mirrors the window, but it does not suit people typing coordinates.

The real need is two readers with one set of axis rules. A new engine unit, angle_forms, provides `ReadWindowAngle` for stored text, read by the window's rules, and `ReadTypedAngle` for anything a person might type. Both return a `TypedAngle` holding the value in window degrees (North and West positive), the window's own text, and a problem string. With them in place, `CheckAngle`, `AngleCheck` and `WhatIsMissing` have no reason to live here. I will delete them and use an `Axis` enum instead of the bare `is_latitude` flag. I could extend `CheckAngle` to try decimal forms first, but that would put parsing logic in the CLI layer. The CSV importer needs exactly the same forms, so the reader belongs in the engine, where places_csv can call it too.

The sign convention is the main trap. Typed decimal degrees are north- and east-positive, while the window's value is west-positive, so the conversion must happen inside the reader and not here. `PlaceFromTyped` now takes `value` straight from the result. It also stores `window_text` as `latitude_text` and `longitude_text` rather than the raw typed text. Otherwise a typed "-33.87" would show up in the output where the window's form is expected. For the same reason the width limit has to apply to `window_text`, the text that would actually go into the 15-character field, and not to what was typed. A long decimal such as "-33.86880000000000" should not fail when its window form fits.

Error handling changes a little. Before, a readable angle with a misfit letter or size threw a message without the form hint, and an unreadable one gave a single example. Now `CheckedTyped` throws whenever `problem` is non-empty, quoting the option and text and appending `AcceptedAngleForms(axis)`. That list should help in both cases. `StoredAngle` keeps its earlier behaviour: if a value was read, it returns the value even when a misfit is named, and it throws `ToolFailure` pointing to orvalin-places check only when nothing could be read.

Other code has to follow. place_input.h probably still declares `CheckAngle` and `AngleCheck`, and those declarations must go. Whatever else calls `CheckAngle`, most likely the places check command, needs a look and should move to `ReadWindowAngle`, so that check and this reader agree on what a stored record means. The includes change from the old angle text and failure headers to angle_forms. `<cmath>` is no longer needed, since the limit comparison moves into the engine.

Tests should cover several cases. "46 12 0 N" must come through unchanged. A lowercase letter must be made capital. A negative decimal latitude must give a negative value and a south window text. An east decimal longitude must give a negative `longitude_west`. A latitude ending in a longitude letter must be rejected with the option name, the quoted text and the accepted forms. Input whose window text would exceed `kAngleWidth` must fail with the width message. A stored record with a misfit letter must still return its value, while an unreadable stored record must raise the record-named failure.